The mail store benchmark only times one thing: enumerating the knowledge base as an archive run does (subject, both user properties, HTML body). It cannot tell us how fast start-up fills the category and type lists, which reads only each item's class and its two user properties and should not pay for bodies or attachments. The attachment size is fixed, and every invocation builds and deletes its own temporary store. I want the list-filling read timed on its own, attachment size adjustable, and a store that can be built once and reused, so one way can be timed or traced per process.

Today the benchmark creates a temporary directory with mkdtemp, writes N articles with a fixed 2048-byte attachment, warms the page cache, and times R rounds of reading the raw bytes. It then opens the store and times R rounds of a single enumeration loop that reads Subject, both user properties and HTMLBody. It prints raw read, enumeration, their ratio, and resident memory before, after a tenth, after, and at peak, and finally removes the directory. Everything happens in one process, which is why a whole-process timing or an `strace -f -e trace=openat` run would mix building, the raw read and enumeration together.

The store is moving to reading each .msg whole, opening it once, and parsing only as far as class, subject and user properties, with bodies and attachments decoded on demand. The benchmark has to show whether that helps the path that needs it: filling the lists on start-up. So I need two read patterns. The lists pattern checks that `Class()` is `ItemClass::kPost` and reads "Problem Type" and "Problem Category". The run pattern keeps today's reads. Attachment size matters because lazy decoding should make the lists read largely insensitive to it, so I am adding `--attachment-kb`, still defaulting to 2.

Instead of copying the timing loop, I am pulling it into one `Enumerate` that takes the per-item read as a `std::function` and returns a small `Timing` with best wall, best CPU, RSS before and the VmHWM peak. `ResetPeakRss` runs per call, so each phase reports its own growth. `Report` prints a phase and, when the raw read was timed, the CPU ratio to it. The 20000 items/s and 3x targets apply to the run phase, so only that line carries them. The after-a-tenth RSS sample goes away; peak minus before is what matters. The user-property lookup goes through a helper that returns an empty string when `Find` yields nothing. The current code dereferences the result directly.

For reuse, `--build DIR` writes the store into DIR, prints the build line and exits. `--store DIR` skips building and lists the folder's entries with `directory_iterator`, summing sizes and taking `items` from the count. That means the folder should hold only the article files, or the raw byte count and items/s will be off. The directory is removed only when it was a temporary one, never a user's build or store directory. `--phase` takes all, lists or run. Anything else is rejected with exit code 2 before any work. The raw read is timed only for `all`, so a single-phase process opens nothing but what the store opens, which keeps a traced run's count of files opened per item honest.

Argument parsing stays pair-wise, as now. The folder name becomes a single constant shared by building and enumeration. Includes change slightly: `<fstream>` is no longer needed and `<functional>` is. This relies on the item's `Class()`, `UserProperties()->Find` and `GetValue().AsText()` behaving as they do now. The store-side changes in other files, such as the msg reader and the item constructed from bytes, still need a look to make sure the folder's items come through the lazy path.

To check it, I would build once with `--build`, then run `--phase lists` and `--phase run` with `--store` against it. The checksum must stay stable between invocations of the same phase, and lists must never hit the kPost abort on the generated articles. Running lists under strace should show one open per item. Raising `--attachment-kb` should move run's processor time more than lists'. Without arguments, `all` should still report raw, lists and run and leave no temporary directory behind.